The trig helpers in this header are squeezed onto single lines, and the same happens in other sources and tests. This breaks the project's usual brace-on-its-own-line layout. Bring them in line with the consistent formatting style so the code reads the same everywhere and formatting-only diffs stop appearing. Behaviour must not change.

Today withinTrigRange, beyondTrigRange, sin and cos are one-line inline functions. Each has its body and braces on the same line as the signature. The logic is small: an argument whose magnitude is below 0x1p63L goes to std::sin or std::cos. Anything else returns the NaN itself if it is NaN, and Real(0) otherwise. Nothing here is wrong. The problem is only layout. The code does not match how functions are written elsewhere, and a formatter run would keep rewriting these lines. So I put each function's opening brace on its own line and keep the return expressions character for character. The comment above them still says they are inline because the presses call them per sample, and that stays true.

The same reformatting probably applies across the project: arctan, sampleText, comment alignment in tests, and line wrapping of long calls. These should all move together so one formatting pass settles everything. No new test is needed, because behaviour is identical. The existing tests that exercise sin, cos and the range cutoff should pass unchanged.